The design map can evaluate an operating point (flow, diameter, stack velocity, temperature) only on a copy of the line. Clicking a point should move the user's actual line there, the same way the studies set values. The move must be one undoable step. Points the line cannot take, and out-of-rule values, must be refused with a reason.

Today ModelAt in the design code copies the line and sets the flow, free-stream (stack velocity) and diameter study inputs through StudyInputOf/SetStudyInput. Because no study varies temperature, it writes the temperature on every component in metric units. It then realigns from the diameter's CR. None of that can reach the user's own line. Rather than duplicate those steps in the session, I pull them out into SetOperatingPoint, which returns the row to realign from, and have ModelAt call it. That way the copy and the live line are always set identically.

The session method checks in this order. It first checks PointRefusal. Next it checks each present value against its InputRule, with stack velocity mapping to FreeStream; a failure shows the rule's message and changes nothing. Only then does it open an OperationScope, so Undo takes the whole change back at once. It then calls Align. If an editor page is visible and CurrRow is in range, it re-opens that component so the page shows the new values. Tests should pin the refusal paths leaving the line untouched, a single undo restoring everything, temperature reaching every component, and absent values staying unchanged.